The view-switching tests compare the global ViewMode and the picture viewer's Tag against bare integers: 1, 2, 3, and in one place 0. A reader has to remember that 2 means the picture viewer, 3 the thumbnail browser, and that a Tag of 2 means the viewer was opened from the browser. That makes the tests hard to read, and easy to get wrong when views are added or renumbered. I want the thumbnail browser tests, like the others, to state which view is in front and where the viewer was opened from by name.

Today ViewMode holds a plain number for the view in front: 1 for the book, 2 for the picture viewer, 3 for the thumbnail browser, and 0 for no view at all. The viewer's Tag uses 1 when the book opened it and 2 when the browser did. The thumbnail browser tests check these numbers in several places: after F11 settles the browser, after a click on the browser's own cell, after F12 opens the viewer from a hot or first cell, after F10 returns to the running book show, and after a right-click popup closes. Each of these is a magic number whose meaning lives only in the reader's head.

The view and origin values are becoming named, scoped values. In the book, toolbar and picture viewer tests I see them as View::Book, View::PictureViewer, View::Thumbnails and View::None, with ViewerOrigin::Book and ViewerOrigin::Browser for Tag, and those files pick them up through book/ViewSwitch.h. One possible shortcut is to keep the integers and add comments, but that leaves nothing for the compiler to check. Once ViewMode is a scoped enum, comparing it with 3 probably won't compile at all. So this file has to use the names too, not just the others.

The mapping has to stay exactly what the numbers meant. 3 becomes View::Thumbnails, 2 becomes View::PictureViewer, and 1 becomes View::Book. In the full-screen-from-browser test, Tag 2 becomes ViewerOrigin::Browser. I'll check whether this file already reaches the header through another include. If it doesn't, it needs book/ViewSwitch.h like its siblings. Names such as Book are likely to collide, which is a reason to keep them scoped.

The assertions themselves don't change in meaning, so the tests should still pin down the same behaviour. F11 lands on the thumbnails and makes the browser's canvas active. Clicking a cell that shows the arrow cursor leaves the browser in front. F12 opens the viewer with the browser recorded as its origin and the hot cell's picture, or the first, shown. F10 goes back to the book with its timer still running. A right click shows the menu without switching views. The point is that every comparison now reads as the view it names.